The proxy's UDP handling is about to serve both connected sockets and unconnected, dual-stack listening sockets that must reply from the local address each datagram arrived on. For that, the socket code needs to change an address's port, recognise wildcard addresses, and convert between plain IPv4 and the IPv4-mapped IPv6 form that dual-stack sockets report, so the proxy always keeps addresses in one form. Today these address operations and the decimal/port parsing are scattered and duplicated across files. The wanted outcome is one shared, consistent set in the address module.

Right now every place in the address module that reads an IPv4 or IPv6 field repeats a reinterpret_cast of the storage: `SockAddr::port()`, `operator==` and `formatHost` each do it. `resolveUDP` checks a numeric port inline. It tests that the text is all digits, runs `from_chars` into an unsigned, and rejects anything past 65535 with "invalid port". The config code has its own `allDigits` and `parseNumber`, plus an `isWildcardHost` that takes a `std::string` and runs `inet_pton` into bare `in_addr`/`in6_addr` values.

The UDP socket rewrite is what forces this. It reads the local address from packet-info messages and sets the source address when sending. A dual-stack socket hands back IPv4 peers as `::ffff:a.b.c.d`, and it wants an IPv4 source given in that same mapped form. The server also binds client ports at the listen address with another port. So the address module needs to change a port, test for a wildcard, and map and unmap IPv4. Parsing should live beside them, so that config and `resolveUDP` agree on what counts as a port.

I'm adding small `v4`/`v6` accessors, const and non-const, and rewriting the existing casts through them so the new functions stay readable. `parseDecimal` takes digits only and returns a `uint32_t` or nullopt. `parsePort` sits on top of it and caps the value at 65535. `isWildcardHost` parses into a `SockAddr` and defers to `isWildcard`, so the two can't disagree. I could keep the config-local helpers and copy them into the UDP code, but that would mean three copies of the same rules.

Edge cases. `parseDecimal` rejects empty text, signs and spaces before `from_chars` runs, and values that overflow 32 bits fail through the error code. `parsePort` accepts 0. `unmapV4` only touches addresses that are IPv6 and v4-mapped, and it carries the port over. The scope id is dropped, which is fine for a mapped address. `mapV4` writes only bytes 10 and 11 and the last four, so it relies on a default `SockAddr` being zeroed. I still need to check that the constructor guarantees this. `isWildcardHost` leaves `len` unset, but `isWildcard` looks only at `family()` and the address, so that's harmless. A host name such as a DNS name returns false rather than being resolved.

Beyond this module, the config code drops `allDigits`, `parseNumber` and its own `isWildcardHost`, and calls `parseDecimal` and `parsePort` instead. Its `isWildcardHost` callers need a look now that the argument is a `string_view`. The header declares the new functions and includes `<optional>`. The server already calls `withPort`, so an older definition probably exists somewhere and must go to avoid a clash. The UDP file also gets its own local const accessors, which is acceptable since they sit in an anonymous namespace. `resolveUDP` keeps its error texts "invalid port" and "missing port in address".

Tests should pin down these behaviours:
- `parsePort` on "0", "65535", "65536", "", "+1", " 1", and a value larger than 32 bits.
- `parseDecimal` on the same overflow.
- `isWildcardHost` on "", "0.0.0.0", "::", "127.0.0.1" and a name.
- `mapV4` followed by `unmapV4` returns the original IPv4 address and port, and `operator==` holds.
- `unmapV4` leaves a non-mapped IPv6 address untouched.
- `withPort` works on both families.
- `formatHost` output is unchanged.